The `erase <n>` command misbehaves on odd counts. A non-number such as NaN slips past the "1 or more" check. A huge count is pressed one delete at a time, and a count too big for an integer is undefined. `erase` should reject anything that is not at least 1, and a large count should simply empty the input. Separately, `scan` should size the camera frame with the same pixel scale the screen is drawn at.

Today `erase` rejects a count only when `(*count)[0] < 1`. NaN compares false, so it passes, and `int(NaN)` then gives an undefined loop bound. A count like 1e20 also overflows the `int` conversion. Even a sane but large count calls `screen_.deleteBackward()` once per iteration, and it stops short of the count only when a result is not ok. I'll flip the test to `!(x >= 1)` so NaN fails with the same message. The screen's `deleteBackward` is gaining a count and now stops at the first press that deletes nothing, so I'll hand the whole count to it instead of looping here. No text holds a billion characters, so clamping to 1e9 before the `int` conversion loses nothing, and infinity lands on the clamp too. Tests should pin down that NaN and 0 fail, that 1e20 empties the field without trouble, and that `erase` with no words deletes one character.

In `scan`, the frame multiplies the screen size by `options().scale`. The host now builds the canvas and sets `Device` scale from `options().pixelScale()`, so the held picture's frame should use that too. Otherwise it may not match the drawn screen.